Theme layers are currently nested types of the Lua host (GameLua::ThemeLayer and GameLua::ThemeSprite), and the host exposes the background and foreground layer arrays directly. The theme state should not depend on the scripting host. It should be scene-side data that the host owns and publishes to the scripts, and that can be read and tested without going through GameLua. The themes tests still reach into the host's own getters and nested types. They need to follow the theme data wherever it now lives, while checking the same behaviour as before.

Today the themes test includes "ThemeLayer.h" and names the layer type as GameLua::ThemeLayer. It reads the layer arrays through host->getBackgroundLayers() and host->getForegroundLayers(). The header defines its structs as members of GameLua, so it has to include "GameLua.h", which ties the plain layer data to the whole scripting host. The wider move, which also touches particles, the zoom view and GameApp, pulls scene state out of the host into its own pieces. Theme layers go into a scene/ directory as free structs, and a themes object owned by the host holds both arrays.

In this test file I only need to follow that move. I include "scene/SceneThemes.h", which probably brings in the relocated ThemeLayer header. The background() helper returns a plain ThemeLayer reference taken from host->getThemes().getBackgroundLayers(). Every direct foreground access goes through host->getThemes().getForegroundLayers(). I could keep forwarding getters on GameLua so tests don't change. That would leave the host as the front for the theme state and defeat the point of the split, so I go through getThemes() explicitly.

The assertions themselves must stay as they are. They cover four background and two foreground layers after setTheme. They check the rectangle alpha of 128, the tiled flag, the anchor and width and speed values, the water flag, pivotY, and the offsetY of 12 set by setThemeForegroundOffsetY. An unknown theme name must still throw a LuaException. The rectangle colour now goes through a ThemeLayer helper that keeps the low byte of the clamped whole part. The existing checks of components 1 and 255 still have to pass through it, which confirms that the Lua-facing colour behaviour hasn't shifted.

Elsewhere, GameLua drops the GameApp pointer from its constructor, so the fuzz host and fixtures construct it without it. Zoom reads go through host->getView(). The SceneFixture used here probably needs the same constructor update; I still have to check it. Nothing new needs pinning in this file. Its job is to show the extracted theme data behaves identically when reached through its new owner.